Cutting a too-wide cell text down to fit, with an ellipsis, measures the text over and over, once for every step of a search over prefix lengths. On a Qt painter canvas each measurement shapes a fresh glyph run, so long texts in narrow columns make printing slow. Truncation should give the same kind of result, but faster, letting a canvas that already knows its glyph advances answer directly.

Today FitText returns the text if it fits. Otherwise it returns nothing when even the ellipsis alone is too wide. Failing both, it binary-searches the longest prefix such that TextWidth(prefix + ellipsis) stays within the width, then trims trailing spaces and appends the ellipsis. Each probe goes through the virtual TextWidth, and on TPainterCanvas that means building a glyph run. I want to move the "how many leading characters fit a width" question onto TPrintCanvas as a virtual FittingLength. The base version keeps the same binary search on TextWidth, which assumes widths grow with length. FitText then subtracts the ellipsis width once to get the room, returns nothing if the room is negative, and asks for the fitting length within that room.

Measuring the prefix and the ellipsis apart can differ slightly from measuring them joined, because of kerning and rounding. I accept that. TPainterCanvas overrides FittingLength and shapes the text once. When the glyphs map one to one onto characters, it adds up the advances and stops before the ceiling of the running sum would exceed the width. Otherwise it falls back to the base version. A test should check the zero-room case, a fully fitting prefix, trailing-space trimming, and that the override agrees with the base search on plain ASCII text.